The PDF export benchmark reports only wall-clock time per run, plus peak memory and output size. Wall time swings with whatever else the machine is doing, so regressions are hard to tell apart from noise. I want the benchmark to also report how much CPU the exporting child process itself used, as a steadier figure for comparing runs.

Today RunCli forks the CLI, times it with steady_clock, and reaps it with wait4, which already fills a rusage. From that only ru_maxrss goes into ChildRun as peakKb, and the benchmark keeps the largest peakKb across iterations and reports it as peak_rss_MB next to waybills and pdf_MB. The rusage also carries the child's user and system time, which is the child's own CPU cost regardless of other load on the host. So nothing new needs to be measured; the existing struct just needs one more value.

I add a cpuSeconds field to ChildRun that defaults to 0, the way seconds and peakKb do. I fill it only inside the branch where wait4 succeeds, as the sum of ru_utime and ru_stime, converting each timeval with seconds plus microseconds over 1e6. If wait4 fails, the field stays 0. In PrintExportToPdf I combine it across iterations the same way as peakKb, with std::max, and publish it as a child_cpu_s counter. Keeping the maximum rather than the mean matches how memory is reported and is the conservative choice. Iteration timing still uses the wall-clock run.seconds, so SetIterationTime is unchanged. A check should confirm that child_cpu_s appears, is positive after a successful run, and is roughly no larger than wall time times the number of cores.